The server's transport engine has no behaviour yet: its source holds only a comment and an include. The server cannot run the transport at the end of a process cycle, cannot take requested positions from clients, cannot hand the timebase master role between clients, and cannot wait for slow-sync clients before rolling. Clients can ask for start, stop, relocate, timebase and slow-sync, but nothing on the server acts on those requests. The server side needs to implement this, with the entry points its header declares, so that transport control works from end to end.

At present the engine file holds only a comment and the playhead server include. The header describes three groups of entry points, and none of them has a body. The cycle functions run on the process thread after all clients finish, and they must not allocate or lock. The request handlers run when a client's registration arrives, under the engine's client_lock held for writing. The client hooks run on creation, activation, and deactivation or removal. I am writing all three groups in this one file.

For the cycle end I use a fixed order of small steps. First the pending position becomes current, carrying over the usecs and frame rate and taking next_frame. Then the slow-sync poll advances. Then the command and the state machine run. Last comes the takeover of a newly requested position. The command is new only when it differs from previous_cmd, so a repeated START does nothing. From STOPPED, a start either polls, when slow-sync clients exist, or rolls. ROLLING stops on halt, re-polls on a relocation when slow clients exist, and otherwise advances the pending frame by buffer_size. STARTING stops on halt, or re-polls or rolls on a relocation. I take requested_position only through tamb_transport_copy_position and compare its head_id against last_request_id. That keeps a torn write from a client out of the engine, and it is the reason I do not copy the struct by hand.

For the poll timing I subtract one cycle's length from sync_time_left. That length is buffer_size times a million, divided by the frame rate. If the rate is zero the cycle has no length, and dividing would fault, while skipping the countdown would leave the transport in STARTING for good. So a zero rate ends the poll at once as a timeout and rolls. A poll with no remaining clients rolls at once. The default timeout is 2000000 usecs, and tamb_transport_set_sync_timeout can change it.

The handlers look up clients through tamb_client_internal_by_id, which may be absent, so I check it for null before calling. Failing to take or release the rwlock is unrecoverable, so I abort. A conditional timebase request succeeds quietly when the caller is already master and returns EBUSY when another client is master. An unconditional request takes the role away from the old master. timebase_new is set only if the new master is active; otherwise activation sets it later. A reset from a client that is not master gives EINVAL. A successful reset clears pending_position.valid.

The slow-sync bookkeeping has to keep sync_clients and sync_remain consistent with the per-client flags. Setting sync on an active client, or activating a client that already has slowsync, counts it and puts it into the poll. That pushes a ROLLING transport back to STARTING and restarts the timeout. Resetting sync, or a client exiting, deactivates the client and takes it out of a running poll. I assert that the counts match when a poll starts and when it stops. On exit the old master's positions always lose their valid flag. The master role and the slowsync flag are dropped only when the client is really exiting, not merely deactivating. Whether the server calls these hooks and handlers at the right points still needs a look.

Tests should cover these points. Each transition of the state machine with and without slow clients. A repeated command being ignored. A poll that times out over several cycles, and one that ends at once with a zero rate. A relocation during STARTING. Conditional timebase giving EBUSY, and success when the caller is already master. EINVAL for unknown clients. sync_clients staying correct across set, reset, activate and exit.